The DFT benchmark compares our any-length transform against FFTW only at a fixed handful of lengths (60 up to 48000, two primes, one power of two). That is too few to see where our mixed-radix and chirp paths fall behind across the range, and it never measures the inverse transform. I want a way to run the comparison over every length in the shared sweep list, side by side with FFTW per length, including the scaled double-precision inverse. Asking for it should be done through the benchmark filter. The default run should stay as it is today.

Today the benchmark registers its cases from a static initializer that loops over a hard-coded list of sixteen lengths. For each length it registers fftwFloatDft, vokFloatDft, fftwDoubleDft and vokDoubleDft, with the FFTW ones only under VOK_HAVE_FFTW. Then BENCHMARK_MAIN runs them. Both sides run forward and unscaled, and each length's runs sit together, so that any change in machine load shows up on both sides of a ratio.

I want an opt-in sweep over every length in bench/sweep.h. Registration then has to depend on the command line, and a static initializer cannot see argv. So I replace the initializer with a registerAll(bool everyLength) that main calls before benchmark::Initialize. I use sweep::requested(argc, argv) to decide whether the filter names "sweep". My own main then does what BENCHMARK_MAIN did: initialize, report unrecognized arguments, run, shut down. Registering before Initialize is fine, because the filter is applied at run time. For that filter to match, the sweep's cases need "sweep" in their names, so in sweep mode every registration gets the prefix "sweep_". A small add helper builds prefix plus name, passes it to RegisterBenchmark and sets the Arg. The non-sweep names stay exactly what they were, and so does the list of lengths, so existing filters and comparisons keep working.

The sweep also covers the inverse in double. vokDoubleIdft calls vokzDft with VOK_Inv, which scales by 1/N, once before timing and then in the loop. fftwDoubleIdft has to match that work: it builds an FFTW_BACKWARD plan with FFTW_MEASURE and multiplies both parts of each output point by 1/n inside the timed loop. That way both sides do the same scaled transform, and FFTW is not credited with skipping a pass. The inverse cases are registered only when everyLength is set, after the forward ones, so the default run is unchanged.

One resource issue needs care. A sweep touches a great many lengths, and vok keeps twiddle tables in a per-thread list, so one run would fill that list with tables for every length. At the end of each vok benchmark function I therefore call vokcFreeTwdTbls or vokzFreeTwdTbls, depending on precision. That runs after the timed loop, so the measurement does not change. The chirp path's per-thread cache keeps only the latest length, so it needs nothing extra here. Whether the free also drops what the chirp code prepared is worth a look.

I considered putting the sweep in a separate executable, but a single binary that shares the benchmark bodies and FFTW plumbing is simpler. The filter is already the natural way to select cases. I also considered listing the sweep's lengths inline, but sweep.h probably serves other benchmarks as well, so keeping one list avoids drift between them.

To check the change, I want to confirm three things. First, a plain run registers exactly the sixteen lengths under the old names. Second, a run filtered on "sweep" registers the prefixed cases for every length in sweep::lengths(), with the FFTW and vok runs next to each other and the two Idft cases only in that mode. Third, without FFTW the binary still builds and registers the vok cases alone. A spot comparison of outputs between vokDoubleIdft and fftwDoubleIdft for one length would also confirm that the scaling matches.